Which program list a part shows is decided by the channel number alone. Channel 10 always gets the drum sets and every other channel the normal tones. A GS module lets any part be assigned as normal, drum map 1 or drum map 2, so the editor can neither show nor set that assignment, and the list is wrong as soon as a part's real assignment differs. I want each part's rhythm assignment to be editable. It should decide which list and variation menu are shown. When a change alters what the current program means, the module should get the bank and program again.

Today the program group treats "drums" as a property of the channel index. `ProgramGroup::Show` takes the index and passes `index == kDrumChannel` to `LoadBankList`. It fills the variation menu only when the index is not the drum channel. `ListedProgram`, which probably feeds the overview's program column, makes the same check. The channel record has no say, so a part moved to a drum map keeps showing tones, and channel 10 set back to normal keeps showing drum sets.

The fix is to let the record's `RhythmPart` decide. `Show` takes only the record and caches `PlaysDrums(record.RhythmPart)` in a member. `OnDrumChannel` and `ListedProgram` use that same rule. The setting gets its own control in the part group: a combo box with three named states. A bar, like the other part settings use, would suggest values between normal and drums. The list also fits under the last pair of controls. When the choice is activated, the program group learns the new kind through `ProgramKindChanged`. That call returns early if the kind has not changed, and otherwise reruns the bank-and-program path. This means switching between drum map 1 and drum map 2 sends only the rhythm assignment itself. Going from normal to drums, or back, also resends bank MSB, bank LSB and program change after it. That order matters, because the module reinterprets the program only after the assignment arrives.

Defaults need care. Channel 10 starts at drum map 1 and the others at normal. The settings test checks that "New" with "default.ini" keeps that per-channel reset, whichever channel supplied the default. The exception is a default explicitly set to drum map 2, which then spreads to every channel. Undo, redo and save-as must also treat the choice like any other part setting. The overview marks a channel changed when it leaves its reset, and shows the drum set name in its program column.

In the program tests, I first pull the setup that `listFollowsChannelAndBank` does inline into a shared helper. That setup copies shipped data and overwrites each list file with lines that name the file. It empties `tones.dat` so no tone has a name of its own, then starts the form on the requested channel. The new test needs exactly that setup, and the two copies should not drift apart.

The new data-driven test pins down three cases. Channel 1 moved to drum map 2 sends the assignment message and then the three channel messages on channel 0, and shows `0-drum.dat`. Channel 10 moved to normal sends the assignment and the bank and program on channel 10, and shows `program.dat`. Channel 10 moved from drum map 1 to drum map 2 sends the assignment alone and stays on the drum list. The test also checks a few things around the switch. The rhythm combo box starts at index 1 on the drum channel and 0 elsewhere. Traffic is cleared before the switch, so `Sent()` compares exactly. There are no errors. The variation menu is empty whenever a drum list shows. The shown record's `RhythmPart` matches the choice.

Last, the test makes a trip to another channel and back. For channel 0 the other channel is 1, and for channel 10 it is 0. Either way the other channel must show `program.dat`. That catches a cached drum flag leaking across channels. On return, the combo box and the list must both be restored from the stored record, not from leftover widget state.